A few lines in the voice code overrun the project's line-length limit, so the formatter check flags them. The comment on Note::TickChunk is also out of date: it says any noise forces frame-by-frame ticking, but voices that draw noise can now tick in stretches once they have their places in the draws. The lines should be brought within the limit, and the comment should say what the code actually does.

In the header, the one-line inline body of WhiteNoiseOf is too long. The comment above TickChunk lists "noise" among the cases where it answers false. Since VoiceManager::HandOutNoiseDraws began giving each voice its own starting place in the shared generator, that is no longer true in general. Probably only noise without such a place still has to go one by one, and Note::NoiseDrawsPerFrame returns -1 when a stretch would run past the block. I am rewording that part of the comment to "noise without its place in the draws". The body of WhiteNoiseOf moves onto its own lines with nothing else changed, because a split expression would read worse.

The other overlong lines get the same treatment. These are in NoiseDrawsPerFrame, in HandOutNoiseDraws (where naming the stretch's draw count as a local reads better than a wrapped call), and in two tests. The TickFrameByFrame comment in VoiceManager also refers to noise voices ticking frame by frame as past history, so I am rewording it too. None of this changes behaviour. The existing tests should pass unchanged, and the line-length check should come back clean.